Today a send on the broadcast command channel always looks like it succeeded, even after the receiving side has gone away. Queued messages just sit there, and nobody learns that a command such as a feed assignment or a session delay was dropped. Now that the control server holds the sending ends, a sender needs a clear answer when the receiver is gone, and callers should not be able to ignore it by accident. The broadcast server tests send commands through this channel, so they have to keep compiling and should fail at once if a send is refused.

The tests in this file drive the broadcast server by sending commands on `*commands_`: SetAssignment, SetDefaultAssignment, SetSessionDelayCommand and RegisterMulticastRelay. Each one is sent as a bare statement and then `pass()` lets the server act on it. This works because `Channel::Sender::send` currently returns nothing. It pushes onto the shared deque under the mutex, whether or not anyone will ever read it.

That return type is what I am changing. The Receiver will get a destructor and a move assignment that close the channel. Closing marks the receiver as gone and clears the queue, and from then on `send` refuses the message and returns false. I am marking `send` as `[[nodiscard]]` so that a dropped command cannot go unnoticed at a call site. That is the point of the change now that the control server, not the Mixer, owns the broadcast and reload senders. An alternative would be a separate `is_open()` query, but a query can race with the receiver closing. Returning the result from the same locked section that does the push is the only answer that is exact.

With `[[nodiscard]]` in place, every bare send in these tests would warn, and under warnings-as-errors it probably would not build. I could cast the result to void, but that throws away a useful check. Wrapping each send in `ASSERT_TRUE` documents that the server's receiver is alive at that point. It also turns a silently dropped command into an immediate failure instead of a confusing later one, such as a feed cell still reading the old value or a missing entry in the assignments file. ASSERT rather than EXPECT fits here, because the rest of each test depends on the command having arrived.

There are a few edge cases. The two back-to-back sends in the assignments test each need their own check. The SetDefaultAssignment for "booth", which is expected to change nothing, is still a message the channel must accept, so it is asserted too. Move construction of Receiver is defaulted, so a moved-from receiver has a null `shared_`, and `close()` has to skip that case. Otherwise destroying the moved-from object would dereference a null `shared_`. Move assignment closes the old channel before taking over the new one. Other callers of `send`, such as the control server and the reload path that replies through OneShot, need a look to make sure each one handles false, possibly logging `kClosedText`.

For the channel's own tests, I want to pin down three things: sending after the receiver is destroyed returns false, messages already queued are dropped on close, and a moved-from receiver's destructor does not close the channel its successor owns. In this file, the assertions simply hold as long as the server under test keeps its receiver.